The command-line controller tool ignores the connection settings the user gives it. Every read, write and diff addresses the fixed configuration slave address. It sends each request exactly once, so a single timed-out reply fails the whole run. It cannot bound how long a network connection may take to come up. The trace shows no sign of retries or of network connection events.

Reads, writes and diffs should use the chosen unit address, stop bits, retry count and connect time limit, as the windowed commands do. With tracing on, retries and network events should appear in the trace.

Today `ControllerLink` is built from only a resolved port and a trace sink. The traffic recorder is handed `ConfigSlaveAddress` as the unit it expects. `Read` and `Write` call `SendBlockRead(m_link)` and `SendBlockWrite(m_link, values)`. `Run` opens the port, calls the sender once, waits with `AwaitBlockReply`, then closes and settles. Nothing about the unit address, stop bits, retries or connect timeout reaches this class. The invocation already carries those settings, so the command runner needs a way to pass them in. The block helpers now take the connection too, so the old calls will no longer build.

I am passing the connection into the constructor and storing it in `m_connection`. It then goes to the helpers that use it: `OpenBlockPort`, `SendBlockRead`, `SendBlockWrite`, `RequestBlock`, and `WhatCameBackText`. `WhatCameBackText` probably needs it to describe replies in terms of the chosen address. The recorder gets the slave from the connection rather than the constant.

For retries, I could loop inside `Run`. Instead I am using the shared `RequestBlock`, which the windowed `ConfigCommands` also uses. That keeps one definition of when to try again: only after a timeout, up to `retries` extra attempts. The per-attempt callback writes `RetryText(attempt, m_connection)` to the recorder via `Note`, so retries probably show up in the trace.

The trace sink is now copied into the recorder's lambda instead of moved. The constructor body still needs it to decide whether to attach a TCP event sink. The sink forwards each `TcpEvent` to `m_recorder.Tcp` and is installed only when tracing is on. The connect time limit, however, is set on `m_port.Tcp()` every time, from `ConnectTimeLimit(m_connection)`. The constructor body runs after all members are built. The recorder's initializer uses the `connection` parameter, not the member. So declaration order does not matter here.

Edge cases to watch. With zero retries, `RequestBlock` sends once, which matches today's behaviour. An outcome other than a timeout, such as a lost connection or a fault reply, must not trigger a resend. `m_received` keeps collecting frames across attempts, so the "what came back" text may describe frames from earlier tries; that probably needs a look. The signal stop check still runs only after the whole request sequence. The command runner also wants the link's settings for its step texts, which it calls as `Settings()`, so the header needs that accessor and the new constructor signature.

A test should use a fake port that times out a set number of times and then answers. It should confirm the request goes out once plus up to `retries` more times. It should confirm retry notes carry attempt numbers starting at 2, and that a non-timeout failure stops at once. It should check that request frames and the recorder use the configured slave address, not `ConfigSlaveAddress`, and that the chosen stop bits reach `OpenComPort`. It should also check that a TCP event sink is attached only when a trace sink is present.